The long-replay test of kept histories in the fast evaluator does not exercise aggregates whose bodies produce the same projected values at several timepoints, or counts over timepoints where some timepoints have no projection. I want these shapes covered, because deduplicating shared values and handling empty timepoints are easy to get wrong.

The KeptHistoriesFollowALongReplay test already checks a count over two binders with nested formerly windows, plus since-based bindings. None of its cases sum a value that several timepoints in the window share. A fast evaluator that keeps histories per value could double-count such a value, or drop it once one of its timepoints expires. Nor does any case count timepoints bound through tp("t") when only some of them satisfy p("Q", lng(1)).

I am adding two comparisons next to the existing count case. The first is a sum of x over formerly(P(x), within(6)), compared with Ge 5. The second is a count of t over formerly(Q(1) && tp(t), within(10)), compared with Ge 2. Fixed tests give deterministic coverage. The random generator in the other file gets a matching new shape, count or sum over formerly with optional nesting, so fuzzing explores the same territory more widely. These cases should pin down that the fast evaluator agrees with the reference evaluator as values enter, repeat and leave the window across the replay.